The benchmark program runs cutopt only on the Falkenauer, Waescher and Hard28 jobs. It ignores Delorme, Iori and Martello's AI and ANI jobs, which are the hardest published bin-packing jobs and the ones most likely to show where the solver falls short. Please add them, reported separately for 201 and 402 pieces because the two sizes differ a great deal in difficulty. A full AI/ANI run takes about an hour at 30 s a job, so it should also be possible to run only the named sets, for example `ai-402` or `hard28`, from the command line.

Today the program checks that the folder given holds optima.tsv. It reads falkenauer-u, falkenauer-t and waescher as counted jobs through read_counted, and hard28 as distinct jobs through read_distinct. It sorts the jobs by name, runs them, prints per-set figures from the sets map, and always ends with workshop_jobs(limit). The arguments are the folder and an optional time limit in seconds. The usage text lists only the three original folders, although hard28 is already read.

The AI and ANI files list piece lengths the way Hard28's do, so I read them with read_distinct under the set names "ai" and "ani". One set per folder would mix two very different sizes, though. I take the size from the job name: everything before the first underscore goes onto the set name, giving ai-201, ai-402, ani-201 and ani-402. This assumes the file names start with the piece count and an underscore, which I believe is true of the BPPLIB files but still needs a look. If a name has no underscore, find returns npos and substr takes the whole name, so the set would be named after the job. That produces odd output, but nothing breaks.

For choosing sets, I treat every argument after the seconds as a set name. I put them into a std::set and remove every job whose set is not in it, before the sort, so the per-set figures only see what actually ran. The limit stays at its current position, which means a selection can only be given together with a limit. That is acceptable and keeps parsing trivial, compared with flags or a second option syntax. A name that matches nothing silently yields no jobs, and I leave it at that. The usage text has to list the new folders and the valid set names. I also stop workshop_jobs from running when sets are named, because someone choosing ai-402 wants just that and not the workshop tail. The header comment should mention the AI and ANI jobs too.

This needs the `<set>` include. It also uses std::erase_if and contains, which require C++20. The project probably builds at that level already, but that should be confirmed. The loop over {"ai", "ani"} builds a std::string from each literal, and set + "-" + ... then works on strings.

A test run should show that with no set arguments every set appears, the four AI/ANI sets are named by size, and the workshop section still prints. With, say, "hard28 ai-201" only those two sets should be reported and no workshop section. Each new set's optimum count should match the entries in optima.tsv, so that missing lines for the new jobs are caught.